On Linux and Windows, the overlay tells people to press keys using Mac symbols. The undo tooltip after an edit says "⌘Z", which these users cannot read or find on their keyboards. Every user-facing key name should use the desktop's own wording, such as Ctrl+Z, Alt and Super.

Right now the InsertedRow constructor sets the undo button's tooltip to "Put the original text back (the same as ⌘Z in the app)". The wording follows the Mac, where Command is the undo modifier. On the desktops this Qt code runs on, undo is Ctrl+Z, so the tooltip points at a key that does not exist. I'm changing the text to "Ctrl+Z". I'm keeping it a literal rather than building it from a key-sequence lookup, because the inserted note in ReplyLoop::showEdited is also a fixed string ("Edited. Ctrl+Z undoes it."), and the two should read the same.

This tooltip is one instance of a wider sweep. The ⌥, ⌃, ⌘ and ⇧ symbols in hotkey names, status lines and the hotkey picker's messages all become Alt, Ctrl, Super and Shift, and combinations are joined with "+". The tests need to match: the rows test checks this tooltip string exactly, and the inserted-note text is asserted in the rows and edit-mode tests and set in the screenshot test. A test should pin down the exact tooltip wording so the Mac glyph does not come back.